The Linux workspace file tests prove that "nothing else arrives" by sleeping for a fixed moment and then counting. Thumbnails are checked for a second delivery after a 50 ms pause, and a cancelled thumbnail is checked the same way. On a slow or busy machine that pause proves nothing, and on a fast one it is wasted time. Several waits also carry their own hand-picked timeouts. These tests should state exactly what they rely on, namely that thumbnails are made and delivered in order, and should use the shared private-bus test support that the other D-Bus tests now use.

Today the `thumbnail(path)` helper in `LinuxWorkspaceFilesTest` asks the workspace for one thumbnail and waits up to 10000 ms for the callback. It then calls `settle(50)` and expects `calls` to still be 1. `AThumbnailWhoseHandleIsGoneIsNeverDelivered` does the same: it cancels a request, calls the helper for a second one, settles another 50 ms, and expects the cancelled callback never to have run. Both checks of "exactly once" and "never" depend on a sleep being long enough. That is the weak spot. A duplicate or late delivery that lands at 60 ms passes unnoticed, and every run pays the pause.

The comment already in the cancelled-handle test gives the stronger argument. Thumbnails are made in turn on one thread, and if they are also delivered in turn, a later request coming back is proof that any further delivery of an earlier one would already have come. So inside the helper, after the first callback fires, I ask for a thumbnail of a path that does not exist under the temp home (`home.path() / "nothing"`), size {1, 1}, and wait for its callback. I don't care whether it gets an image or nullopt, only that it arrives. After that, `calls == 1` is a real statement. I keep the `WorkItem` it returns in a local so the request is not dropped before it answers. I still need to confirm that dropping the handle does not cancel it. Holding it is the cautious choice either way.

With that ordering wait inside the helper, the `settle(50)` in the cancelled-handle test becomes redundant. The helper's own later request already orders after the cancelled one, so I remove it and extend the comment to say "and delivered in turn". I did consider simply raising the settle time. That would keep the flakiness, only rarer, and make the suite slower, so I rejected it. A condition to wait for beats a duration.

The bus fixture changes along with this. The other D-Bus tests (bluetooth, backlight, session lock, MPRIS) are moving from `PrivateSessionBus` in `mpris_test_player.h` to `PrivateBus` in its own `private_bus.h`. This test does not need the MPRIS player at all, so it switches its include. The `SetUp` check becomes `ASSERT_TRUE(bus.ready())`. I drop the hand-written "dbus-daemon did not start" message, on the assumption that `ready()` returns an assertion result carrying its own explanation. I should check that it does, so a failure is still readable. `connect` keeps its name and use.

The explicit 10000 ms timeouts on `waitUntil` in the thumbnail helper and in the open-file and file-manager test go away in favour of the default, matching what the bluetooth test now does. That leaves one place to tune how long a test may wait. The failure messages such as "the opener did not run" stay.

For edge cases, the nonexistent path must resolve to a quick callback and not hang. The helper also runs for images that fail to decode, where `delivered` is nullopt, and the ordering wait still applies there. What the tests should pin down is that each thumbnail callback runs exactly once on the main thread, and that a cancelled one never runs, proven by later deliveries and not by elapsed time.